When an imported text, dBASE or spreadsheet source has more columns than the import's in-memory SQLite table can hold, the import does not stop cleanly with an explanation. Wide or uneven sources can also cost memory out of proportion. Such sources should be refused up front, with a message stating both the source's column count and the limit.

Each reader builds a SourceTable, and StoreSourceTable writes it into a private in-memory SQLite database. Nothing checks the width against SQLite's column limit first. The text reader widens its names to the widest record, and the dBASE reader takes DBFGetFieldCount as given. An oversized source therefore gets through reading and only fails later, if it fails at all. I would rather not let each reader hard-code its own bound. I want one place that states the limit: ImportColumnLimit, taken from SQLite's column limit as the table is built. Beside it goes SourceColumnsFit, which returns false with a message naming both numbers. Readers call it after they know the width but before any further work. On refusal they reset the table and return false.

StoreSourceTable's contract also needs stating. A row costs what it holds, not the widest row's width, and rows keep the source's order. This probably needs a look in the implementation, because padding every row to full width costs memory for every row. Tests should pin down three things. First, a source exactly at the limit is accepted. Second, one column over is refused, and the message contains both counts. Third, short rows among long ones keep their order and values.